Every grid entry point is handed a gadget number by its owner. If that number names an ordinary list view and not a grid, each call should fail with 0 and leave the gadget exactly as it was. That covers adding rows or columns, setting text, the current cell, the header height or an attribute, installing a callback, ending an edit, deleting or clearing rows, hiding, clearing a block and freeing. A wrong number must not add items or columns, hide or destroy the window, or send anything to the owner. Today only a few read calls are known to honour this.

The existing test, OperationsOnAMissingGridReturnTheirFailureValues, only checks that calls such as grid_GetSelection on a plain list leave the output untouched. The mutating calls have no guarantee yet. Each one has to look the gadget up, see that it carries no grid state and return 0 before it touches the window. I still need to check every entry point for this. The riskiest is grid_Free: if it destroys whatever window the number resolves to, a mistaken number would destroy the owner's plain list. grid_Hide is similar, since it could call ShowWindow straight on the handle.

I want one shared guard, so every call checks for grid state before it does any work. I would rather not trust that the window happens to be a list view, because a plain list view would then look like a grid.

The test should pin down the return values and the state the plain list ends in. I take the window handle up front and check it after all the calls. The window must still exist and still be visible. LVM_GETITEMCOUNT must still be 0. The header must still report one column through HDM_GETITEMCOUNT, the single column the fixture's plain list probably has. owner.seen must stay empty, so that neither grid_SetCallback nor grid_EndEdit reached the recording owner. grid_AddRows with -1 and grid_AddColumn with -1 exercise the append paths, and ClearBlock covers the block helper.